Several test files each seed the same two branches, 00000 (본사, 서울) and 00001 (부산지점, 부산), in their own way. They also each build the schema file path per server by hand. These copies can drift apart. The seeding and the schema path should each be defined once in the shared test database support, so every test uses the same rows and file.

In this file, storeFixture loops over a QStringList of value tuples and inserts them into Kubun_Table with an explicit column list (Kubun_Code, Kubun_Name, Kubun_JangSo). At least two other test files each keep a local branches(TestDatabase&) helper that inserts the same two rows with plain INSERT INTO Kubun_Table VALUES. The print test and setupToolSaysWhatItMade also join ZOV_SOURCE_DIR "/db/" with schema.postgres.sql or schema.sqlite.sql by hand, and the TestDatabase constructor does the same. That makes four or more copies of the same facts.

I am putting a free function, storeBranches(TestDatabase&), next to TestDatabase. It is free rather than a member because FormsOnDatabase takes a std::function<void(TestDatabase&)>, and a free function can be passed there directly as the branches helper was. I am also adding a const member schemaPath(), which the constructor uses too. storeFixture then calls storeBranches. This drops the explicit column list, so it relies on Kubun_Table having exactly those three columns in that order in both schemas. That still needs a check. The existing tests on both drivers should keep passing unchanged. In particular, loading schemaPath() a second time must still add no second set of Zov_Print rows.